The PNG reader test "StreamingAgreesWithTheWholeDecode" runs into trouble under GCC 12 at -O3 in its "no IEND, a byte over" case, which builds its input by shrinking a full file. The case should produce the same bytes in a way that compiler handles correctly, so the test builds and runs cleanly there.

Right now the "no IEND, a byte over" input comes from testpng::file(ihdr(3, 2, 8, 0), zlibCompress(grey)), which is then resized down by 11 bytes. The IEND chunk is twelve bytes (length, type, CRC, no data), so this leaves the signature, IHDR, IDAT and a single trailing zero byte. GCC 12 at -O3 misjudges that shrinking resize, so I want to build the same bytes without resizing down. I'll do that by appending testpng::signature(), then the IHDR chunk and the IDAT chunk built with chunk(), then pushing one 0. That also says more plainly what the input is than the "minus 11" did.

Building up only works if the bytes come out the same. I still need to check two things. First, that testpng::file adds nothing between the signature, IHDR and IDAT for a greyscale image with no extra chunks. Second, that z in scope really equals zlibCompress(grey). The test should still show that the streaming decode agrees with the whole decode on this input: IEND is missing and one stray byte follows.